The editor tests include a stress test that spins a background thread to set parameters and call the editor's refresh entry points while the main thread opens and closes the editor forty times. Its outcome depends on thread timing, and passing it does not show that there is no race. We want a suite of deterministic tests that still covers refresh and open/close behaviour on their own.

RefreshesFromOtherThreadsNeverRaceWithOpenAndClose runs an automation thread in a busy loop. The loop sets level and toggle, calls RefreshControl(0) and RefreshControl(1), and calls RequestRefresh every 64 steps. Meanwhile the main thread runs forty open, idle, PumpMessages, idle, close, idle cycles. It then opens once more, stops and joins the thread, idles, and checks that the knob and switch match the last parameter values and that the AssertionRecorder stays empty. The final value checks are fine, but the central claim is that nothing races with close. That rests entirely on how the threads happen to interleave on a given run. A green result proves little, and any failure would be hard to reproduce. So the test costs time and confidence without pinning down the contract it names.

I am deleting the test outright. Adding sleeps or more cycles would only make it slower, not conclusive. The <atomic> include only served the running flag, so it goes too. I still need to check whether anything else in the file uses <thread> before keeping that include. The neighbouring tests, such as DestroyingAnOpenEditorRemovesItsDialog, stay as they are. If cross-thread refresh behaviour still needs coverage, it should probably come from a deterministic test that calls the refresh methods and then idles once, rather than from a stress loop.